When `--limit-state ntc2018 --cell 999,50` asks for a cell outside the table, the batch refuses it with exit 2. The message claims both column B = 999 cm and row D = 50 cm are missing. It should name only the coordinate the table really lacks, so users know what to fix.

Today the `--cell` refusal for "999,50" reads "la tabella non ha la colonna B = 999 cm e la riga D = 50 cm". The wording suggests the message is built from both requested values together, rather than from a per-axis check of whether each one is in the table. A depth of 50 cm is probably an ordinary row of the default table, so blaming it is wrong and sends the user chasing a value that is fine. I want the column and the row checked independently against the table's values. The message then lists only the missing ones. The exact-number helper that the neighbouring code now includes probably lets the lookup compare the parsed centimetres exactly.

The edge cases are a column-only miss, a row-only miss, and both missing. Only the both-missing case should keep the joined "e la riga" form. The exit code must stay 2, and no PDF may be written. The test should pin the column-only case: "--cell: la tabella non ha la colonna B = 999 cm\n". A row-only case would be worth adding.